The File menu should list the example projects as a numbered list, like the recent projects: the first nine get "&1"…"&9" accelerators and any ampersands in a name still show. Today the caption helper is named and documented for recent projects only.

Today recentProjectCaption takes a 0-based index and a file name. For indices below 9 it prefixes "&" plus index+1 and a space, then copies the name byte by byte, doubling each '&'. Nothing in it is specific to recent projects except its name and its parameter name. I don't want a second copy for the examples list, so I'm renaming it to numberedMenuCaption with a neutral "text" parameter. The header comment will say it serves numbered lists such as recent projects and examples. The behaviour stays exactly the same. Every existing caller of the old name still needs a look and a rename.

The tests keep their expectations and only switch to the new name. "&1 pump.ldr" covers the first entry. "R&D.ldr" at index 7 becomes "&8 R&&D.ldr". Index 9 gets no accelerator. "Şişe dolum.ldr" passes through intact, because UTF-8 continuation bytes never equal '&'. Alongside this, the Turkish captions move from "&Yapıştır" to "Ya&pıştır" and from "&Yazdır" to "Ya&zdır", probably to avoid clashing accelerators. The menu tests need those strings updated too.